The ticket grid on the "对奖" (prize check) tab shows only the serial "第N条", the main numbers and, after a prize check, the "中奖情况" prize text. In games that have special numbers, such as a blue ball, those numbers are stored with each ticket but never shown. A user cannot see which special numbers a ticket carries, or why a ticket earned a particular prize level. The grid should show each ticket's special numbers as two-digit texts in their own columns after the main numbers, with a header that uses the game's special-number label.

Today columnCount returns main_count_ plus one for the serial column, plus one more when prizes_shown_ is set. In data, column 0 is "第%1条", columns 1 through main_count_ format t.main with a leading zero for 0–9, and anything past that is the prize text. headerData uses the same split. t.spec is never read, so the special numbers are simply not displayed. The class comment even states that they are not shown.

The model should hold a spec_count_ and a spec_label_, set by a setter. The ticket tab calls it with the shape's spec_count when has_spec is true and 0 otherwise. Nothing then changes for games without specials, and spec_count_ defaults to 0. The special columns sit between the main numbers and the prize column, so the prize column moves right by spec_count_. I'll lift the two-digit formatting into a small lambda that takes the vector and an index and returns an empty QVariant when the index is past the vector's end. Both ranges can then share it and stay safe against short ticket vectors. For headers, a single special column gets the bare label, and several get the label plus their 1-based position.

The tests must follow the shift. Column counts grow by one for a one-special game, the prize header and cells sit at k+2 instead of k+1, and the header at main_count_+1 should equal ws->spec_label. A matching test should check that the cell at k+1 equals the two-digit text of the ticket's spec[0]. The header comment needs updating too.